Saving from kelpset rewrites the config file even when the user changed nothing. An unchanged file should be left exactly as it is. Settings no menu shows, such as CHECKMEM, must still survive when a save does write the file for some other change.

The integrity test CheckmemSurvivesASaveWithNoChange writes "CHECKMEM\nSTORE_PATH\n" and saves without touching anything. It then expects the file to be rewritten with CRLF endings and CHECKMEM moved after STORE_PATH. Once a save with no change leaves the file alone, that test would only read back the original bytes. It would fail, and even if I changed its expectation it would no longer show that CHECKMEM is kept.

I could just switch its expectation to the untouched bytes. But the no-change case is already pinned by the long-values save test, and I would lose the check that a setting no menu shows comes back when the file is rewritten. So I make a real edit instead: press Enter on Mailer Type and wait until it reads Binkley/FLO, which forces a write. The expected file becomes STORE_PATH, then FLO_MAILER, then CHECKMEM, each ending in CRLF. I also rename the test and add a comment so its purpose is clear.